When a new database is created from the init file, the staging copy is written with ordinary file permissions, so other users on the machine can read it. A newly created database file should belong to the user alone, matching how logs, settings and SQLite-opened databases are treated.

TCore::CreateDatabase reads the init file, up to 1 << 30 bytes, into memory. It writes that to Options.DatabaseFile plus ".new" using platform::ReplaceFileContents, checks the version of that temp file, then renames it into place and syncs the directory. ReplaceFileContents writes with the normal mode, so the finished database inherits whatever the umask allows. Tightening the database after the rename would leave a window where the temp file is already readable. The better fix is to create the temp file private from the start by calling ReplacePrivateFileContents from platform/PrivateFiles.h, the same helper the ini and log code uses. The rename should keep the mode.

Also, CheckDatabaseVersion opens the temp file. That probably goes through CppSQLite3DB::OpenFile, which now calls PrepareOwnDataFile, so it should agree with the private mode. A test should create a database and check that both the ".new" file and the final file deny group and other access.